The read-speed picture in the scan report draws its plot inside a one-pixel inset within the frame. Its grid lines sit at quarters of that inset area rather than of the picture, and each group lands one column off from where a plain scaling across the full width would put it. I want the plot to span the whole picture. The frame should sit on its outer edge, the grid lines at exact quarters of the height, the axis top at row 0 and zero speed at the last row. Problem and error ticks should keep their current height just above the bottom edge, so report pictures stay consistent and predictable.

Today DrawSpeedCurvePicture works out an inner plot rectangle from 1 to width-2 and 1 to height-2. Groups are mapped into that narrower width with an offset of one, and speeds into plotHeight-1 rows up from height-2. Grid lines are placed at top + plotHeight*i/4, and the frame is drawn separately on the picture's outer edge. The result is that nothing lines up with simple fractions of the picture. A group's middle at a given fraction of the sectors is not at that fraction of the width, and the grid lines are not at quarters of the height. For a 42×22 picture, the quarter-height grid line should be row 5, not 6, and the first groups fall one column to the right of the plain mapping.

I'll drop the inset and treat the whole picture as the plot. x becomes middle*width/sectors clamped to 0..right, and y becomes bottom - speed/axisTop*bottom clamped to 0..bottom, so the axis top is row 0 and zero speed is the frame's bottom row. Grid lines go at height*i/4. The frame is still drawn after the grid and before the curve, so the curve now overdraws the frame where it touches an edge, for example along the foot where reads failed. I'd rather say that explicitly in the comment than keep a separate inner box. Keeping the inset and only fixing the grid would leave the column offset in place.

The ticks need care so they don't move. They used to run from bottom-kSpeedTickHeight+1 to the old bottom, which was height-2. With bottom now height-1, I make them run from bottom-kSpeedTickHeight to bottom-1. That covers the same rows and leaves the bottom frame row to the frame. tickTop is floored at 0 for tiny pictures. The minimum picture is still 3×3, and the clamps keep the last group's middle, where middle*width/sectors can reach width, on column right. Speeds above the axis top stay clamped to row 0.

The test for the curve, gap and ticks must follow these changes. The grid check moves to (30, 11) and the curve samples shift one column left, to (5, 5) and (15, 13). The joining column becomes 10 and the problem tick moves to column 15. The empty gap column 26 stays checked, and the error tick still covers rows 15 through 20 but not 14. The test comment should state that the plot is the whole picture, with 2.56 MB/s at row 0 and nothing at row 21.